The table tests for the process identity rule have become hard to read and extend. Each row states its case as a list of type-erased mutation callbacks, applied to a base instance through a separate "apply changes" helper. Each table also needs its own row struct and its own overload of a row-making function. Adding a case means learning that machinery rather than writing down the process it describes. I want every row to read directly as the process facts it checks, with the common entry and parent as defaults. All existing cases must stay covered, with exactly the same verdicts.

Today both tests in this file build their rows the same indirect way. `Instance()` returns the base facts: pid 100, parent 50, uid 1000 and the pm arguments with `--async` inserted. A row holds a `std::vector<Change>`, where `Change` is a `std::function<void(ProcessFacts*)>`. Factories such as `Uids`, `Exe` and `Args` and constants such as `kOtherPidNamespace` produce these, and `Changed()` folds them over a copy of the base. On top of that sit two named row structs, `InstanceRow` and `RecordRow`, and two overloads of `Row(...)` that exist only to supply defaults. `View()` is a function, although the viewpoint never varies. The rule itself is fine. The cost is that every case reads as a chain of closures rather than as a process.

My plan is a small builder that derives from `ProcessFacts`. Its constructor fills in the same base values that `Instance()` returns. It has chainable methods that return `*this`, so a row reads as, for example, an instance with exe 99 at the replaced path in another mount namespace. Because it adds no data members, slicing it into a `ProcessFacts` field loses nothing. So the row types can hold plain `ProcessFacts`, and the `<functional>` include and `Changed()` can go. Lambdas inline in each row would also work, but they are what makes the current rows noisy. A free function per variant would multiply names without letting variants combine.

The row types become anonymous local structs with default member initializers. In the instance table the entry pointer defaults to `&kManager`, which means it has to move to the last field so rows for the script, python and logged entries can name it while the rest omit it. In the record table the recorded facts default to the base instance and the parent defaults to `Start()`, which is the base with exe 10 at `/opt/vorn/vorn_cli`. Aggregate initialization with default member initializers needs C++14 or later. The project probably builds at that level already, but that needs a look. `PackageIdentity` can likewise be aggregate-initialized from `{{kManager}, 0, File(...)}`, provided its member order is entries, manager, log wrapper. I have to confirm that against its declaration.

There are a few places where behaviour could quietly drift, and I need to watch them. `Uids` always took the same value for real and effective uid in every row, so a single `User(uid)` that sets both changes nothing. The old parent had pid 50 set before the row's parent changes were applied. None of those changes touch pid, so setting `parent.pid = 50` on the copy inside the loop gives the same facts. `kView` becomes a namespace-scope constant built by calling `File` during dynamic initialization. That is fine within one translation unit, since `File` is defined above it and the entry constants are already built the same way. `Orphan()` sets parent to 1, just as the old `kOrphan` lambda did.

Every case keeps its description, its entry and its expected verdict. The instance table still has its sixteen rows and the record table its eight, and the loops still print `row.what` when an expectation fails. I will also shorten the file's header comment so it matches the leaner form. The comment near the builder should say that each change returns the changed facts, because that is what lets the cases chain.

The test must still pin down everything the old table did. That means instance, not-instance and other-owner across namespaces, upgrades, links, scripts, python modules, ELF emulators and escaped log arguments. It also means a recorded manager accepted or refused by owner, by log wrapper, and by which start is its parent. If any verdict changes after the rewrite, then the rewrite changed the facts, and the rule itself is not at fault.